When the picture is turned over, each viewport still gets an offscreen pane that stretches from the target's origin out to the far corner of the viewport's rectangle. A small view in the far corner therefore costs nearly a whole-target buffer in memory and in clearing. When turned over, a pane should be only as big as its own viewport and fully cleared, while still landing in the right place when it is copied or shown. At 1:1, where output must stay pixel for pixel, nothing should change.

Today a Pane's target is made at rightOf(r) by paneRows(r). Its pixels then share coordinates with the target's, so setRect, copyRect and showRect can use the rectangle's own position unchanged. At 1:1 that matters: the GL rasterises each pixel in the pane exactly as it would in the whole target. When turned_ is set, the picture is not kept pixel for pixel anyway, so the padding buys nothing. It only makes the pane large and forces a partial fill of a large buffer. A pane the rectangle's own size can be cleared whole instead, which the GL probably handles on its drawing threads rather than stalling the caller.

I will give each Pane an offset, dx and dy: the rectangle's place in the pane is its place in the target minus these. The offset stays zero at 1:1 and becomes r.left and glRow(r) when turned. That offset has to reach every user of pane pixels. setRect subtracts it from the viewport and scissor. copyRect reads the source at the shifted place but writes to the unshifted one. showRect takes it too. drawTargetFor becomes drawPaneFor and returns the Pane itself, with null meaning the base, so callers can pick up the offset. The base keeps offsets of zero, which is why setRect defaults them.

One trap is the spare target. It is currently sized from the rectangle's far corner, which would mismatch a turned pane, so it must copy the size of the pane's existing target. Copying the pane by value keeps dx and dy with it. Tests should check that at 1:1 the output is unchanged, and that when turned, a far-corner view is copied and shown at its right place and is fully cleared.